The compiler keeps each request in a separate array of structs and packs the byte image from it, so the per-column rules end up written twice and can drift apart. Examples are which attributes may be missing and what they default to. The compiler should read the request rows column by column into the record image, so that what it writes always matches the request table's own column description.

Today Bin_Compiler holds a std::array<TPollRec, Max_Polls> polls_ beside polls_image_. Clear_Polls fills the structs, and Load_Rows sets rec.COB and its siblings field by field through Int_Attribute and Int64_Attribute. The CSV side has its own Optional_Default list of columns that may be absent. I want one source of truth. The record image becomes the only storage. Each Request_Column gets a Record_Field (offset and width) and a missing default. Load_Rows writes Compiled_Value into the record through Put_Field, and Function_Code fills in the Modbus function.

Poll(index) can no longer hand back a reference to a stored struct. It now builds a TPollRec by value from its record in polls_image_ using Get_Field. Callers that kept the reference probably need a look. The edge cases are these: 4-byte fields are read over 64 bits and keep the low 32. A missing or non-integer optional attribute falls back to its default, and the CAN_Type 29-bit flag must still set COB_29_Bit. Tests should pin the exact bytes of the image and check that Poll agrees with them for each column.